The heap meter only reports allocations for the whole program. A benchmark that runs a server thread next to the client cannot tell how many allocations its own thread made, because the server's allocations get mixed into the count. We need a per-thread allocation count next to the global one.

Right now Allocate writes the size header, bumps the global atomic g_allocations, and adds the size to g_in_use. heap_meter::Allocations returns that global total. Every thread feeds the same counter, so a benchmark that measures the difference across its loop also picks up whatever a concurrent server thread allocated. I'll add a thread_local counter that Allocate increments next to the global one, and expose it as AllocationsOnThisThread in the header. The header comment gets updated to explain the two counts. A plain size_t is enough: only the owning thread ever touches it, so it needs no atomic and no ordering.

The global counter and BytesInUse stay as they are. I'm not tracking bytes per thread, because a block can be freed on a different thread from the one that allocated it, and a per-thread byte count would drift. A test should start a second thread that allocates, then check that the calling thread's count moves only with its own allocations while Allocations rises by both.